Two things about the HUD need fixing. First, in single-player mode the energy pips over an enemy near the top of the screen can be drawn over the "TARGETS LEFT" counter, so neither can be read. Second, clearing every target gives no sense of achievement. The counter just stops at zero, and there is no record of how long the run took. The pips should stay below the counter. When the player wins, the counter should say how long it took to clear all targets, as minutes and seconds. That time should stop at the moment the game is decided and start again with each new game.

Right now drawPips puts each opponent's pip bar at y = (ny + 1) * 128 with no upper limit. drawTargetsLeft draws "TARGETS LEFT: %d" centred along the top edge, at 256 − 6 − kGlyphHeight. An opponent high on screen therefore puts its pips right over the counter text. I plan to clamp the pip y with std::fmin to a ceiling. That ceiling is 256 minus the height of the pip bar, kPipHeight + 2, and in gameMode 1 it also subtracts a counter band, a new 28-unit constant. Clamping is better than hiding the pips, because the player still sees the enemy's energy, just pinned beneath the counter. The band applies only in mode 1. I am assuming the counter only appears in single player, which fits the comment I'm adding, but I should check that before relying on it.

For the win message I need a clock that starts with the game and freezes once the game is decided. A PlayTimer in its own header holds that state. drawTargetsLeft calls observe on every draw, passing g->startTicks, whether the game is won or the local player is dead, and clockMs(). A different startTicks means a new game, so the timer restarts. After the game is decided, elapsedMs stays fixed at the value from the moment it was decided. On a win the text becomes "ALL TARGETS DOWN IN m:ss", using a minutesSeconds helper. That helper truncates to whole seconds, lets minutes go past 59, and clamps negative values to 0:00. The buffer grows from 32 to 48 bytes so the longer message fits.

The tests should pin down several things. A pure PlayTimer test should cover a restart when startTicks changes, a freeze after the game is decided, and formatting cases such as 82999 becoming 1:22, 3605000 becoming 60:05, and a negative value becoming 0:00. One pixel test should put a car near the top and check that no yellow pip pixels fall inside the counter band, while pips still appear just below it. Another should check that a win draws the wider message and that it does not change as the fake clock moves forward.